The Windows bridge is moving each connection off TCP onto a pair of named FIFOs that the server creates. The socket is kept only to signal that the connection has ended. The native test client can only talk over the socket, so nothing tests this path. The client needs to be able to make the same move, so that a test can check that the full traffic still works over FIFOs and that the connection still ends properly.

Today NativeClient::Connect sends a Hello carrying the pid and an optional heartbeat. It treats the reply's payload as the arena's path, and from then on all traffic goes out through `socket_` under `sendMu_`. I want Connect to take an opt-in flag and ask for FIFOs in the Hello, in a way that matches the bridge. The reply's payload then becomes NUL-separated paths: the arena's, then the FIFO this client writes, then the one it reads. The client opens both FIFOs. Once it sends FifoReady, every send goes through the write end. The reader switches to the read end only when the server says it has switched.

The header needs an `up_` descriptor. It also needs `down_` as an atomic, because the reader thread polls it. A send-side flag guarded by `sendMu_` and an atomic reader-side flag are needed too. A const `onFifos()` lets a test ask whether both directions have moved. It takes `sendMu_`, so the mutex has to become mutable. The destructor must close both FIFOs. The test should check that a FIFO connection reports `onFifos()` and that no FIFO name is left behind. It should run the bit-exact loopback over the FIFOs. Finally, it should show that killing the client still ends the process as a watcher sees it, since the socket is what signals the end.